The decode benchmark only times the body scanning its input alone, in 64 KiB input buffers. The decoder can also hand input to a helper thread that scans ahead, but no benchmark row measures that path or larger input buffers. So there is no way to tell whether the helper speeds decoding up, or at what buffer size it starts to pay. The threshold below which the body scans alone is therefore a guess. I want benchmark rows that compare decoding with and without the helper, at 64 KiB and at 1 MiB input buffers, on random data and on a user-supplied file. I also want the threshold set to match what those rows show.

Today bm_decode is templated on the body, the input generator and whether the stream is committed. Each iteration maps a fresh window and chunk map and fills the decoder resources. It then calls run_mem with cfg_iobuf as both the input and the output piece size. The resources never get a worker or a scan area, so the helper scan path runs in no row. Input buffers are always one size. The header comment lists the rows and says bytes processed are decoded bytes. It needs to mention the new helper and 1 MiB rows too.

The cause of the uncertainty is in the scan code. scan_ahead_min is two scan pieces, and decoder_scan_min is 32768, defended only by the idea that a helper "would only race the body" for a buffer's first bytes. That reasoning leaves out the fixed cost of handing a buffer over and taking it back. That cost is the helper's wake-up and the piece it is still on at the buffer's end. It is paid per buffer, so it should hurt small buffers and be spread thin over large ones. Only a benchmark that varies both the helper and the buffer size can place the crossover.

I'll add two template parameters, so each row stays a distinct instantiation like the existing ones. One is a helper flag. The other is the input piece size, defaulting to cfg_iobuf and set to cfg_stable_piece for the 1 MiB rows, which is also scan_ahead_max. The output piece stays cfg_iobuf so that only the input side changes. When the helper is on, I start a worker with one helper. If worker_start returns 0, I skip the row with "no helper: one core" rather than quietly measuring the plain path under a helper name. The scan area comes from bench_map_block(decoder_scan_bytes(), true). I map it once outside the loop and unmap it after, since it is reused across iterations like the decoder state. Then r.wk and r.scan are set before decoder_init. I'll add rows only for committed random data and committed file input. Repeats and text decode so fast that the scan is unlikely to be what limits them. Whether the worker needs an explicit stop at the end still needs a look.

Once the new thresholds are in, the 64 KiB helper rows fall below decoder_scan_min, so the body scans alone there. Those rows then check that offering a helper costs nothing when it is declined. The 1 MiB helper rows are the ones that actually use it. The file rows still skip when LRDEDUP_BENCH_FILE is unset, because the empty-input check comes before the worker is started.

Along with this, scan_ahead_min becomes 32 pieces, which is 524288 bytes. decoder_scan_min becomes 524288 to match, and both comments should explain the handoff cost instead of the race. The two constants must agree. Otherwise the public minimum would allow buffers that the scan code turns away, or the other way round. Other callers that pick input buffer sizes may need a look too, because 64 KiB buffers no longer get a helper.

A test should pin down that decoding with a helper yields exactly the bytes and byte count of the plain path. It should do so both below and above the threshold, and for a buffer of exactly 524288 bytes. The benchmark's own "decoded size differs" check covers only the count. The tests should also cover the single-core fallback, where the body scans alone even though a scan area was handed in.